Custom paper pages currently have no single, program-wide copy of the printer's custom paper slots. Each page would need to build and keep its own, and nothing ensures that an empty slot shows the localized "not registered" text. The wanted behaviour is one mirror of the slots. It should exist from start-up to exit, show the localized label for every unread slot, and be released along with the other shared objects, so that a second copy of the program can start cleanly afterwards. The command-line sessions need the same table.

Start-up currently builds a fixed set of shared objects in a CSharedObjects: the ink chip images, the driver settings library, the bidi library and the media table. Pages reach them through getters on CPlotcareApp, and those getters return null when no run is active. There is nothing equivalent for the custom paper slots. A table per page is the obvious alternative, but it would let pages disagree about slot state and would keep repeating the label lookup. I'd rather add a customPaperTable member to CSharedObjects and a GetCustomPaperTable getter that follows the pattern of the others.

The table needs the localized "not registered" string when it is built, so start-up constructs it first, from m_app.GetText(kTextNotRegistered). It is reset last, after the ink chips, and then the instance is released. ActionSession::Open in the CLI also needs a table, made from the same text, because the new slot commands probably depend on it. The label is passed in rather than looked up by the table, which keeps the table free of any dependency on the app's text resources. One edge case still needs a look: review mode starts without localized texts, so the label could be empty there. The normal-run test checks that it is not.

The startup test should confirm three things. GetCustomPaperTable is non-null during the run, alongside the other shared objects. SlotLabel(0) on a fresh table equals GetText(kTextNotRegistered) and is not empty. After the window closes, the getter returns null again, just like GetBidiLibrary, which shows the table was torn down together with everything else.